Several source lines run past the project's line-length limit, including the FrameBank constructor's initializer list, a sensor white-level error message and some long test expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the formatter.

The FrameBank constructor puts its whole member initializer list (mode_, scene_, curve_, exposures_) on the signature line, and that line is longer than the rest of the file allows. I move the initializer list onto its own continuation line below the signature. The order stays the same, so initialization order and every value are unchanged. I don't shorten names or split the list one member per line, because this is purely a layout fix and the initializers still fit on one line.

The same width problem shows up elsewhere, so I rewrap those spots too. One is the sensor white_level/black_level message concatenation. Others are in the grabber test: the frames vector construction and an ASSERT_LE streaming chain. A comment there also says "from line 9", which I reword so it no longer points at a line number. None of this changes behaviour. The existing tests should pass untouched, and the concatenated message text must come out identical.